The numbers of the board dialogue's texts (log lines, status line, board error texts) are scattered as private constants across several source files, and one number is even defined twice under different names. Gather them all in the shared resource header beside the other string IDs. The language modules and the code then agree on one list, and no number can drift.

Today the dialogue's text numbers live in three places: a DialogueText enum in the session header (kTextSessionDropped 76 through kTextSignatureVerified 90, plus 2010, 3100, 3101 and kTextReady 57345), kNoSystemText = 77 in the view, and kCopyErrorText 2003 and kBoardErrorTextBase 3000 in the board-error parser. These strings exist only in the language modules, so the numbers have to match those modules' string tables. Keeping private copies invites a mismatch no compiler would catch. I'll define them as IDS_ macros in the resource header, keeping every value exactly as it is now. I use macros rather than moving the enum so they sit with the existing IDS_PRPG_ entries and any resource script can include them.

Number 77 is both the refused-connect text and the header of a system error with no system text, so IDS_NO_SYSTEM_TEXT becomes an alias of IDS_CONNECT_REFUSED rather than a second literal. The enum's 57345 ready text probably maps to an existing idle-message ID, and that still needs a look. I'll document that a board text starting with N selects base + N. Every caller switches to the new names and includes the header. A test should pin each value, especially 3000, 3100 and 2003.